The PC-pane file operation tests reach straight into the main window's widget members: LocalFileView, LocalDirEdit, DirSelButton and CreateFolderFrm. Every test that does this ties the window's internal members to the test code, so the window cannot tidy or hide its widgets without breaking tests that only care about what the user sees. The tests should find those widgets the way a user-facing check would, by their object names and types, as the test already does for actions. What the tests check and how they behave must not change, and a missing or renamed widget should show up as a clear test failure.

Right now TestPcFileOperations mixes two ways of getting at the window. Actions are looked up by object name with m_window->findChild<QAction*>(name). Widgets are read as public members of TMainFrm: view() returns m_window->LocalFileView, list() types into window().LocalDirEdit, the folder-chooser test clicks window().DirSelButton, and the create-folder test takes window().CreateFolderFrm. So these tests compile only while those members stay public and keep those exact names. That ties the window's class layout to test code that should only care about what is on screen.

Other window tests have the same habit. The transfer tests use LocalDirEdit, LocalFileView, RemoteFileView, SendButton and ProgressFrm. The main-frame tests use CommSettingFrm, MegButton, StatusBar and LocalGroupBox. The looks tests walk the dialogs as members. I want one shared way to get a named, typed child of the window that every test file can include. So I am adding a small helper, child<T>(parent, name), in tests/support/named_child.h. It finds the child by object name and type. It should probably stop the test with a clear failure when nothing matches, rather than hand back a null pointer that crashes a few lines later. In this file I route action() through it too, so widgets and actions are found the same way.

I could instead add getters on TMainFrm for each widget the tests use. But that grows the window's public surface purely for the tests, which is the coupling I am trying to remove. I could also write findChild calls inline everywhere. That repeats the type and name at each call and gives no good message when a lookup fails. A named lookup keeps the tests black-box: they depend only on object names, which are part of how the window is built anyway.

The lookup needs the exact type. DirSelButton is a QPushButton, LocalDirEdit is a QLineEdit, LocalFileView is a QTreeWidget, and the create-folder dialog is a TCreateFolderFrm. In the transfer tests SendButton is a QToolButton, so I have to check each widget's real class and not assume "button". Each widget also needs its objectName set to that string. I still need to confirm that every one of these names is set when the window is built, and that CreateFolderFrm is parented under the window so a recursive search reaches it. If two children ever share a name and type, findChild would quietly pick one, so the names need to stay unique.

This is meant to change no behaviour. The folder chooser still has to report the title "フォルダを選択してください". Rejecting it still has to leave the listed folder at sub. The delete test still has to show that typing a folder without listing it does not move where deletion happens. The create-folder dialog still has to have the caption "フォルダ作成" and the size 293 by 85. Lines that call a lookup twice, such as list() typing and then pressing Return, can simply look the widget up twice. That is cheap and keeps each line self-contained.

The proof is that the whole suite passes unchanged with every member access gone. The same assertions run, and each one now gets its widget by name. If a name or type is wrong, the helper should fail right at the lookup and point at the missing child. That also guards against a later rename of an object name quietly going unnoticed.